When the server sends a conversation's title or a message's text as a JSON number rather than a Base64 string, the app shows nothing. It should show that number as the digits the server sent. Other strings that fail to decode should still come out empty.

Today ConversationItem::fromJson and ConversationMessage::fromJson pass the "title" value through records::stringOnly. Anything that is not a string becomes undefined, so a numeric title is dropped and the field is empty. That guard exists for a reason: a number's digits must never be fed to the Base64 decoder as if they were encoded text. Simply removing it would be wrong. The right outcome is to show the number in its text form and send only real strings through decodeBase64String or decodeBase64Text. A shared helper in records does exactly that, and the deal title and thread summary probably use it too, so both parsers call it instead of repeating the branch.

The header comments on title and text must now describe the rule: a number comes out as its digits, and a missing or undecodable value comes out empty. Tests should pin down several cases:
- an integer title yields its digits, not the result of decoding them;
- a string still decodes as before;
- null, an object and a missing field still give empty.

One question needs a look: whether json::text can return a null QString where the old title code used textOrEmpty.